When the program closes, the settings file keeps only the main frame's fields. Where the dialogs, property sheets and their pages were, and how they were laid out, is lost, so every start shows them in their default state. Closing should save their layout so the next start restores it.

Today the startup end-to-end test parses the settings file after a first start, a second start and a close. It expects parseSettings to finish exactly at the end of the bytes, which is what "no layout records yet" means. The frame's own data, such as g_wpMainWindow with length 44 and g_nActiveBook at -1, is all there is. I want the close to write the layout records for dialogs, sheets and pages right after the frame's fields. The parser can then still stop at r.end, and the records form a separate tail that is read after it. A separate tail is better than growing the frame's field block.

The test has to allow for that tail. It should assert that r.end is not past the end of the file. It should check that the tail is exactly eight placement records of PlacementRecord::kSize plus seven four-byte values. It should also check that the first u32 at r.end equals PlacementRecord::kSize, which pins that a placement record comes first and is probably length-prefixed. The write-state bytes must still all return to zero. Other tests that exercise the close path, such as those around damaged library files, probably need a look as well, since closing now does more work.